When the script is overwritten in place, changes by another program can go unnoticed. On a file system with coarse timestamps, a write that keeps the size and lands in the same tick looks like no change at all. A script with several names can also be written through another name while the rewrite is copied into it. It then ends up holding part of each, and the run still reports success. Such changes should be caught, and the copy refused. The complete rewrite and the mark guarding it should be kept, and the user told how to go on.

Right now `overwrite_in_place` runs `check_rewrite` and then `check_script_opened` just before the first byte changes. Both compare sizes and times against recorded snapshots. After the copy, `copy_in_place` only asks for `status(temp_)` and checks that it still matches `rewrite_`. Nothing looks at bytes. A program that rewrites the script inside one timestamp tick, with the same length, passes every check. Its work is then silently replaced by a rewrite of the older contents. The post-copy check also looks only at the temp file. So if someone writes into the script through a hard link during the copy, the script ends up as a mix, and we still set `script_state_` to `kRewritten` and remove the mark.

I'll compare contents as well as times. `converted` will now receive what was read of the script and what was written. It keeps a digest of each as `script_content_` and `rewrite_content_`, and it reads the temp file back to confirm it holds exactly the rewrite. Before overwriting, a new `check_script_contents` reads the script through its handle and compares it with `script_content_`. I order it between `check_rewrite` and `check_script_opened` on purpose. Reading the contents takes time, so the time check comes last and covers writes made while the contents were being read. Contents catch what happened within the tick up to then, and times catch what happens afterwards. The same split applies in `put_new_file_in_place` and in `write_new_file`'s read-back after the record is taken.

After the copy, checking the temp file's snapshot is not enough. The copying helper should report the digest of what it actually copied, and `copy_in_place` compares that with `rewrite_content_`. A mismatch means a torn copy from a changed temp file, which keeps the existing "may be cut short" refusal. Then I read the script back through `script_` and compare it with `rewrite_content_`. If they differ, another name was used to write into it. For that case a new `written_meanwhile` error is the right answer rather than the plain changed error. It must not remove the overwrite mark, because a later run would otherwise finish the copy over what the other program wrote. The note says that the temp file holds the complete rewrite and that the mark blocks further writes. It also says how to rewrite the script as it is now: save a copy of the temp file, then delete the mark. When the helper itself refuses during the copy, it presumably detected concurrent writing, and I map that to the same error.

The same problem exists in `finish_cut_overwrite`, which finishes an interrupted copy from an earlier run. There I compare the read-back with the digest of what was copied, since no `rewrite_content_` exists from the current pass. The header's state comment and the usage sketch for `converted` need updating to its new signature, and the callers will need to supply both contents. I also want to check how the copying helper signals a refusal, whether as `ErrorKind::kRefused` or some other way.

Tests should cover several cases. First, a same-size write to the script with its times restored before the overwrite must be refused, with the script left as the other program wrote it. Second, a write through a hard link during the copy must yield the written-meanwhile refusal, with the mark and temp file both still present. Third, a temp file altered after `converted` must be refused with `kTempChangedReason`. Finally, the clean path must still commit and remove the mark.